When a file in the folder is replaced, another program that holds it open (a spreadsheet on Windows) leaves the run with a bare "access denied", and the old file is lost if a replacement fails midway. The folder lock also does not reach other machines on a network folder. Replacements should be checked beforehand, the old file kept until the new one is in place, held files reported as open elsewhere, and the lock honoured across machines.

Today DiskFolder can only remove a file. It has no way to ask whether a file may be replaced, or to keep the old copy while a new one takes its place. Locking passes only the folder to platform::lockfolder, which on POSIX takes an flock on the folder's own descriptor. So I am adding replaceable(), which forwards to platform::replaceable. On Windows that probes for DELETE access and waits briefly for a momentary hold. On POSIX it only checks writability. I am also adding keep, restore and forget, all working on path(keptname(name)). keep first removes any stale kept copy. Then it tries platform::linkfile, so the file stays at its name until it is replaced. Where hard links fail it falls back to replacefile, which moves the file aside. restore renames the kept copy back. If both names point to one file, POSIX rename leaves both names in place, so restore removes the kept name explicitly.

For locking, lockfolder now also gets path(lockname). The platform code locks a file inside the folder: unshared on Windows, with OFD or flock locks on POSIX. That way the lock reaches the server of a network folder. The test helper has to pass a "/.lock" path. I also want a hold-file helper so tests can check that a Windows-held file is reported as open in another program. Tests should also check that keep followed by restore brings back the original, and that forget leaves no kept file behind.